Batched route requests do not show up as their own kind in the nginx change statistics, so operators cannot tell batch traffic apart from other changes. They also cannot see batches rejected by an If-Match mismatch, or batch dry runs. Batch changes should be counted separately, with the right outcome.

In batchRoutes I open an nginx::Change and never say what kind it is. The If-Match loop returns preconditionFailed(domain) without settling an outcome. batchDryRun has the same gap with its read-only Change. So batch work is probably uncounted or lumped under a default, and precondition rejections are not recorded as such. Rather than reuse route_put or route_delete, which would blur single-route figures, I add a ChangeKind, kRouteBatch, named "route_batch". That means raising kChangeKinds to 8, adding the name to changeKindName, and updating the header comment.

Each path then calls countAs early and settles before an early return. The dry run settles kDryRun up front, then kPreconditionFailed on a mismatch, so I need to confirm a later settle overrides an earlier one. The 502 return when confDir fails to resolve stays unsettled, so its recorded outcome still needs a look. Tests should check route_batch/precondition_failed for a stale tag, in both the real and dry-run paths, and route_batch/dry_run for a clean dry run.